Every part of an entry in the section store is held inside the entry itself. A large, rarely used part, such as a list that only a third of the sections carry, therefore costs its full size in every entry. I want a way to mark one part as held apart: it is made only for the entries that actually have it and is allocated from the store's memory resource. From the outside it should behave exactly like an ordinary part when read through a table, erased, walked, copied, moved or cleared, so callers do not have to care which way a part is kept.

Today a store is built from a list of part types, and each per-part table is a view onto one slot of every entry. Presence is tracked per part, so an entry can carry its int without its list and the other way round. The slot itself is always laid out inline, though. That is fine for an int, but wasteful for a pmr vector that most entries never fill. The existing test that copies and moves stores already pins down that each store keeps its own resource and that an emptied table reports empty. A part held apart has to keep all of that true.

The obvious alternatives fall short. A plain pointer such as unique_ptr would shrink the entry, but it would allocate outside the store's resource, and a copy would not rebind the inner vector to the destination's allocator. An optional saves nothing in size. So I would rather have a wrapper the store recognises. It allocates the part from the store's resource, builds the inner container with that same resource, and frees it again when the part is erased. Tables then hand out the part itself, not the pointer, so reading at(), find(), walking and comparing look the same as for an inline part. Looking at the entry directly is the one place the pointer shows, and there an entry without the part should read as null.

The edge cases are the ones that mix the two parts. Erasing the list must leave the int under the same name, and erasing the int must leave the list. An entry that holds only the list must disappear entirely when that table is cleared, while entries that still have their int stay. Copy assignment into a store built on another resource must deep-copy each held-apart part into that resource. Move assignment across differing resources must leave the source's tables empty. The copy and move paths, and the store's destructor, probably all need a look so that each of them frees or rebuilds the held-apart part.

The test should use the default resource for the source store, so that any part that is never given back shows up as a leak under the heap checker. It should fill every third entry plus one entry that has only a list, and then check the walk against an expected map. It should check the allocator's resource in the source and the copy, the pointer reading null for an entry without a list, both directions of erase, and the sizes after the move and after the clears.